The scripted (headless) parameter dialogs cannot answer the special-requirements options dialog. A report that opens that dialog has no scripted way to choose which requirements go on the report or to pick the status, while the desktop build can show the real form. Scripted runs should be able to answer both by the dialog's own captions. A name that is not in the list, or a status that is not offered, should fail with a clear message naming the bad value and the valid choices. The scripted answer names should also accept "days".

The scripted dialog class implements `IParameterDialogs` by running each model through `Run` with a lambda that copies any given answers into the model, as `ShowInmatePicker` does for "inmate". Nothing handles `TSpecialRequirementsOptionsModel`, and the Qt side is getting an override that shows `TfrmSpecialRequirementsOptions`. The scripted side probably needs the same override to stay a complete implementation of the interface.

I'm keying the answers on the model's own captions, `ListCaption()` and `StatusCaption()`, rather than adding more fixed names to `AnswerNames`. The dialog's visible labels are what a script author sees, and the header comment will document "Include on report" and "Status". The model does the real work. `CheckNamed` takes the comma-separated text and reports the first unknown name, and `SetStatusText` returns false when the text matches no radio item. On failure I throw `TAnswerProblem` with a message that quotes the bad value. For status, the message joins `StatusTexts()` with ", " so the user sees every valid option. An answer that is given but empty should mean "none checked". I need to check that `CheckNamed` treats it that way. If an answer is absent, the model keeps its defaults. Separately, "days" joins `AnswerNames` so the incarceration form's day count can be passed as a dialog option. The header comment gets updated to match.

Tests should cover these cases:
- Checking a subset of requirements by name.
- An empty list unchecks everything.
- An unknown requirement gives the "is not a requirement of the list" message.
- An invalid status lists all valid status texts.
- Omitted answers leave the model's defaults in place.